The PLC window's run panel keeps jumping back to the tab that matches the current run mode whenever the window is activated, Stop is pressed, or any command-state refresh happens. A user who opens the Ciclo or Step tab to look at it loses that choice almost at once. The panel should switch tabs only when the user starts a run or picks a run mode (Continuo, Ciclo, Step), and otherwise keep whatever tab the user chose.

Right now applyCommands both enables and disables the command buttons and calls setCurrentIndex on SSTb3 with c.runTab. applyCommands runs from many places: Form_Activate, the Stop path, the mode handlers, mnuPlcRun_Click. So every activation or Stop forces the tab back to the one for the mode, and overrides the user's choice. The cause is that a view-selection side effect sits inside what should only sync command state.

I'll take the tab change out of applyCommands and put it in a small private helper, showRunTab, that sets SSTb3 to cmds_.runTab. I'll call it only from mnuPlcRun_Click and the three mode handlers, mnuPlcCont_Click, mnuPLCCiclo_Click and mnuPlcStep_Click, each right after applyCommands so that cmds_ already holds the new runTab. I could keep the call in applyCommands and add a "user overrode" flag, but then I'd have to decide when that flag resets. Tying the tab switch to explicit user actions is simpler and says what I mean. The helper needs a declaration in the header.

Edge cases a test should pin down: the user picks Ciclo, then Form_Activate and Stop while stopped leave it on Ciclo. Run in continuous mode turns to Run. The user picks Step, then Stop keeps Step. Choosing cycle mode and then step mode turns the tab each time. The user picks Run, then Run in step mode turns to Step. Stop followed by Continuo turns to Run. The test can find the tab widget by its " Run" first tab text and check the current index after each action.